When a name can't be represented in this PC's ANSI code page (e.g. an emoji file name), copying converts it with replacement characters like '?'. The peer then sees another file's name. Such a name should be refused up front, listed in the summary with a clear reason, and the rest of the tree should still copy.

Today the path request builders, sendPathRequest and startFileTransfer, turn wide names into ANSI with wideToAnsi. They only stop when that conversion returns nothing, which they report as RequestStart::TooLong. A character the code page lacks does not make the conversion fail. It quietly becomes a default character, so the peer gets a path that names some other file. I want a distinct outcome on RequestStart for names that don't fit. A check in the header that asks WideCharToMultiByte whether anything was replaced can catch them before anything is sent. I'm giving it a new outcome rather than folding it into TooLong, because the summary should give a different reason string and refusePath's box doesn't fit this case. One wrinkle: a UTF-8 thread code page rejects WC_NO_BEST_FIT_CHARS and the used-default pointer with ERROR_INVALID_PARAMETER, so the check must retry without them. Such a page holds every name anyway.

The tree walker currently treats anything other than TooLong as fatal and cancels the rest of the tree. The new outcome has to count as a per-item refusal too, and a small helper can map an outcome to its reason. The single-file path needs to carry the reason into recordCopyResult instead of showing a box. Which side to check matters. The destination always goes through the code page, and so does a pull's peer source. A push reads its source by wide name. A test should push a tree that holds an emoji-named file. It should expect that name in the summary with the reason, and expect it never to reach the remote folder.